Kernel-set choice is scattered. Each component probes the CPU through its own cached "best" table and maps sets to tables with its own switch or if-chain. The programs cannot be pinned to one set for measurement (as in cmake -DFILTERS_KERNEL_SET=NAME). Each program should choose its set once at start-up and use it for every component, including CR/LF handling. A pinned set the CPU lacks should fail with a clear message rather than quietly run another set.

Today `best_kernel_set()` returns the front of `runnable_kernel_sets()`. `token_kernels()`, `payoff_kernels()` and `encipher_kernels()` each keep a static that calls it, so every component asks the CPU on its own. Each then maps a set to a table in its own way: tokens and payoff send any non-portable set that is not AVX2 or AVX-512 to SSE2, while encipher switches over every set. So the rule "take the best table at or below the set" is written three times. Pinning a build has no single place to hook in, and the CPU can still be asked from inside a component.

I want one template, `kernels_for`, that walks a best-first array of tables, each with a `set` member, and returns the first whose set is at or below the one asked for. Since portable is lowest and last, the walk always ends on a table. SSSE3 still lands on SSE2 where no SSSE3 table exists. I will drop the parameterless accessors. `program_kernel_set()` returns the pinned set under `FILTERS_KERNEL_SET` and the front of the runnable list otherwise, and `cpu_runs()` checks it. `filter_main` picks once, exits 1 with a message if the CPU lacks the set, and passes the CR/LF kernels into `Input`. The plain `encipher(line, key)` and the `RecordLoop` overload of `run_in_memory` then need an explicit table, so they take portable. Tests should check that `kernels_for` returns the expected table for every set in each component, and that `cpu_runs` matches the runnable list.